A text that is handed over through a function call is currently left to the collector. This happens with `last = same(d)` and with `h = wrap(d, i)`, where `wrap` only returns `H(s, n)`. Handing it over directly, as a plain assignment does, avoids needless collection inside loops. These cases should be handed over the same way.

Right now `text_values` works only on a direct call of the struct's constructor. It walks `decl.fields` against `build.args`. The rebuild check on the other side also requires the callee's name to equal the holder's constructor. So `h = wrap(d, i)` fails straight away, even though `wrap` does nothing but `return H(s, n)`. I want to keep the recognition narrow. It should only accept a program function that is not an extern, whose body is a single `return S(...)` with S being `decl`, and whose argument count matches its parameter count. Each parameter may appear at most once in that return. Otherwise `both(s)` returning `P(s, s)` would hand one text to two parts.

I'll add `built_by` to find that inner constructor call. `text_values` at depth zero will then map every part whose value is a bare parameter back to the caller's argument, and every other part to null. A builder that fails the check gets all nulls. `wrap_sum` and `wrap_shown` must still fall back to the collector. `Holder` needs a way to recognise builder calls, which probably means the extra field. The tests should cover `wrap`, `H(same(d), i)`, the duplicate-parameter case and the rejected shapes.